The child-process layer currently knows about plugin sessions. It has an option to share a session mirror, and it hands that mirror back with the child's end, but the mirror may be missing. Because of that, every caller (the test suite runner, the conformance checker, the session supervisor) guards each read with a null check. The supervisor even keeps a separate "cannot learn how the session ended" failure. I want the child-process code to deal only with processes. Each caller should own the mirror its child writes into and always have one to read when it judges how the child ended.

Today `runCases` sets `options.shareMirror = true`. Each finished child returns a `ChildEnd` whose `mirror` is a pointer, and `verdictOf` pulls it out with `end.mirror.get()`. Every branch then hedges on it. `finished` is false when the pointer is null, the signal line is empty without it, the `_exit` case requires it to be non-null, and the plugin-ended case falls back to a generic message. So one option on the process layer drags crash bookkeeping (the plugin-call header and the `SessionMirror` type) into code that should only fork, watch, time out and reap. It also makes "there is no mirror" a state that every verdict has to reason about.

My plan is to invert ownership. The caller creates the shared `SessionMirror` before starting the child. Inside the child it wraps the body in a helper from the plugin-call side that fills in that mirror. After the child ends, it reads the same mapping directly. `ChildOptions` loses `shareMirror`, and the child-process header drops its include of the plugin-call header. I prefer this to keeping the option and merely asserting the pointer is non-null. That would leave the coupling in place, and the mapping would still live and die with the child object instead of with whoever needs the answer.

In this file that means `Running` gets a mirror next to the child. I declare it before `child` so the child is destroyed first and the mirror outlives it. I hold it by `unique_ptr` so the mapping's address does not change when `running` reallocates or when entries are erased. `verdictOf` takes a `const SessionMirror&`, and every null branch collapses. `session.finished`, `session.crash.reported`, `session.exitReported` and `session.call.active` are read plainly, and `crashLine` and `endedLine` always get a real session. The fallback text for exit status `exitPluginEndedProcess` without an active call stays. It now depends only on whether a call was active, not on whether a mirror exists.

The one new edge is failing to create the shared memory. Here I treat it like failing to start the child: the start expression yields `nullptr`, the existing "test: cannot start a case" message prints with `strerror(errno)`, and the suite stops all cases. That is probably right, since a case run without its mirror could not be judged. The start lambda captures the local `mirror` by reference and dereferences it. That is only sound because the body runs in the forked child, against the shared mapping, and not later in the parent. I should confirm `ChildProcess::start` invokes it only in the child. Also, a fresh mirror must read as unfinished with no active call, or a child killed before running anything would look finished.

Other callers need the same treatment. The conformance checker should make its own mirror and fall back to `runInProcess` when none can be had, just as it does when no child can be had. It then reads `mirror.finished` and `crashLine(mirror, …)` without guards. The supervisor makes the mirror before starting and plays unsupervised if it cannot. Its `exitStatusUnknown` path and the "cannot learn how the session ended" message go away, and `finishingHelper` is read straight from the shared mirror. The header comment describing a mirror shared with the parent also needs to go.

For tests, the child-process test that relied on `shareMirror` should build its mirrors itself and run the body under the mirroring wrapper. It should check that an `_exit(0)` leaves `finished` false with the active call's `who` and `what` intact, and that a body returning normally sets `finished` with no active call. It should also check that a new mirror reports `frame` as -1, between frames. For the suite, a crashing case should still carry the plugin call in its reason, and a case that exits through `_exit` from plugin code should still be judged Crashed.